Three test programs each carry their own copy of the code that runs a command and collects what it prints, standard error included. The check tests also keep the exit status, through a private result type. The copies have already drifted: one stops early if the command cannot be started, and another does not. A fix to one copy does not reach the others. The test programs should share a single way to run a command and get back both its combined output and its exit status. The tests should still check exactly what they check today.

In the check tests, `check` builds a command line from `CHECK_PROGRAM` and the arguments, then appends `2>&1` and opens it with `popen`. It reads the output in 4096-byte chunks into a `CheckRun`. It then turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. The extcap and tap test files each have their own `commandOutput`, which does the same reading but drops the status. Each of those files also has a `lines` helper that splits text and skips lines starting with "Running as user". Those are three copies of the same loop. They already differ: `commandOutput` returns an empty string when `popen` fails, while `check` goes straight to `fread` on whatever `popen` gave back.

The cause is only that each test file grew its own helper. I want one shared header that all three include. It will hold a result type, `CommandRun`, with `status` and `output`, and a `runCommand` that adds the stderr redirection itself. The check tests need the status, since they assert 0, 1 or 2 and tie that to French messages such as "ne s'ouvre pas : held by process". So the shared result has to carry it. Keeping `commandOutput` and `lines` next to it means the extcap and tap tests can drop their local copies without changing their call sites. The shared `commandOutput` can probably be a thin layer over `runCommand` that returns only the output.

I could instead keep `CheckRun` and give it a fuller private version. That would leave the duplication in place. I could also move `check` itself into the shared header, but it depends on `CHECK_PROGRAM`, which only this test program defines. So `check` stays local as a one-line wrapper: `CHECK_PROGRAM` plus a space plus the arguments, handed to `runCommand`. Its callers only change the type they name, from `CheckRun` to `CommandRun`. One call in the loopback test gets rewrapped to fit the line width.

On edge cases, the shared runner must handle a failed `popen` as `commandOutput` does. It should not read from a null pipe, and it should return empty output with status -1. It must keep -1 for a child that a signal kills, so such a run never looks like a clean exit with status 0. The "Running as user" filter in `lines` has to come across unchanged, because the extcap and tap tests compare line lists. I still need to confirm that those files no longer need `<sstream>` or other includes of their own once the helpers move out.

Separately, in the library, the struct returned by `openNumberedPort` is named `NumberedPort` even though it describes the result of trying to open one: the path, `tried`, the line, and `why`. I am renaming it `OpenedPort`, probably for a clearer name. That touches the header, the definition, and the two places that use it, `LineCheck::open` and `TapSession::open`. Nothing about its fields or behaviour changes.

For tests, the existing ones pin this down. The loopback, sweep, faulty-echo, two-port, ser2net and dying-far-end cases, plus the status-2 cases, all assert both `run.status` and text in `run.output`. If they still pass, the shared runner keeps stderr in the output and decodes the status correctly. The extcap and tap tests, still passing on the shared `commandOutput` and `lines`, show that the filtering survived the move.